Several dialogs each spell out the same Enter-key filter and the same background gradient colours on their own. If one copy changes, the dialogs drift apart. The Enter-swallowing test and the shared dialog background should be defined once and used by every dialog that needs them.

EditorDialog::PreTranslateMessage has its own check. It swallows a message when it is one of WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN, WM_SYSKEYUP or WM_SYSCHAR and its wParam is VK_RETURN. That works because the character '\r' has the same value as VK_RETURN. Its WM_ERASEBKGND handler also hardcodes RGB(255,255,255) to RGB(226,224,220), and the gradient dialog file keeps its own kTop/kBottom for the same pair. I am moving the key test into a static Dialog::IsEnterKey on the base class, since any dialog that must never treat Enter as OK needs it. The colours become named constants next to FillVerticalGradient, with an inline FillDialogBackground wrapper.

The about box's side band still fades to the shared bottom colour, so it refers to kDialogBottom directly. Other dialogs with hardcoded copies probably need a look too. The behaviour must stay identical. A test should pin down that IsEnterKey is true for all six message types with VK_RETURN and false for other keys and for other messages.